When a server sends a burst of small messages, each on its own unidirectional stream, every message currently goes out in a packet of its own. Each one is awaited until the transport takes it, and a flush runs after every incoming packet and after every read that frees credit. The result is many tiny packets and many separate acknowledgements. Small messages queued in one tick should share packets. Acknowledgements and credit updates freed by one handler should go out together. The sender should not have to wait for each stream to drain.

Today `Core::flush()` runs right away from `on_packet`, from `release_rx`, and from the reading path in `take`. Each call builds packets immediately, so whatever the current handler still has to queue ends up in later packets. Inside `flush()` a stream write is made without `NGTCP2_WRITE_STREAM_FLAG_MORE`. The library therefore closes the packet after a single stream's frames. Any `n < 0` from the write is treated as fatal. The session's `write_last` is awaited too, which serializes the streams of one tick.

I want to defer the flush instead of calling it inline. A `flush_posted_` flag makes sure there is only ever one pending flush. That flush is posted to the endpoint's strand with `blocking.never`. The posted handler holds a weak reference, takes the lock, clears the flag and then flushes. Everything queued by the current handler, and every packet already waiting to be read, then gets one pass. In `flush()` I set the MORE flag on stream writes and treat `NGTCP2_ERR_WRITE_MORE` as "keep packing". That result must not reach `fail`, and it must skip the send. The stream's progress bookkeeping still has to run first, then the loop continues. The library ends the packet when it is full, or when it gets a call for no stream. I need to check that the loop really reaches that no-stream call once the queue is empty. I also need to check that `taken` is still reported correctly under WRITE_MORE.

On the caller side, `SendStream` gets `send_last`. It appends the data, sets `fin_wanted`, queues the stream and calls `flush_soon`. It rejects a stream that has already finished. The session uses it in place of awaiting `write_last`. A test should open several uni streams in one handler and check that they arrive in fewer packets than there are streams. It should also check that each FIN still arrives, and that a core destroyed before the posted flush runs does nothing.